The rule actions for capitalised and unknown words are hard to read and review. Some take the matched words through a local roles helper and others read fields of the match directly, such as m.first_word, m.start_index and m.prev_word. Grammar bits are written as raw coordinate pairs like E(7, 31) and E(8, 24), and subcodes as bare numbers like 0x88. I want these actions written one uniform way, with grammar bits and subcodes under meaningful names. Translation behaviour must stay exactly as it is. This matters because every rule file is being brought onto the same conventions, and this one should read like the others.

Today each action here opens in one of two ways. Some build a Roles object and use r.F, r.L, r.P, r.s and r.e. Others reach straight into the RuleMatch, for example UntranslatedNoun, CapitalAfterNumeral, UnknownWord, NounBeforeCombination, SecondCapital, ParticipleOrName and ToBeforePlace. Positional lookups go through free functions such as At(m, j) and FirstFrom(m, 'V', m.start_index), and rebuilds through Rebuild(m) and RebuildLast(m). The bit helpers are a mix as well: SetBit and FlagSet sit beside Has and Lacks, and grammar bits appear as E(row, col) pairs whose meaning you have to look up.

The reason for the change is consistency. A sibling rule file is moving onto a MatchRoles object that owns lookups (W, FirstWord) and rebuilds (Rebuild, RebuildLast). That file also uses named gram:: and subcodes:: constants. Doing the same here means every action starts with MatchRoles r(m) and never touches the match's fields directly. I could keep Roles and only rename the bit constants, but then the two styles would still mix. Each action that now reads m.first_word would keep doing so, and the positional helpers would stay duplicated as free functions. The FinalRebuild helper in CapitalisedName is built from the roles object instead of the raw match, so I also qualify it with kit::, since that is probably where it lives now.

The mapping has to be exact. E(7, 31) becomes gram::kNameWord, E(8, 24) becomes gram::kProperName, E(7, 18) becomes gram::kPronounZ and E(8, 8) becomes gram::kAdjectiveIng. The subcode 0x88 becomes subcodes::kVariantI. SetBit turns into Set, FlagSet into HasFlag, and SetFlag keeps its name. I need to check that each new constant really encodes the same row and bit as the pair it replaces. A single off-by-one in the constant tables would quietly change tagging. The names are my reading of what the bits mean, so the definitions are what must line up, not the names.

The direct-field actions are easy to get subtly wrong. CapitalAfterNumeral used m.last_word, m.start_index and m.prev_word, and these become r.L, r.s and r.P. That only holds if MatchRoles fills L, s and P from those same fields, so I want to confirm how it sets them. CapitalisedVerb swaps FirstFrom(m, 'V', m.start_index) for r.FirstWord(r.s, 'V'). The argument order flips, which is easy to get backwards, so I will check FirstWord's signature. In CapitalsBesideUnknownWord the loop bound and the null and '*' checks stay as they are; only the word access moves to r.W(j), and E(7, 31) becomes gram::kNameWord. Null handling elsewhere, such as the w != nullptr guard in BracketedWord, stays in place.

Other files need the same treatment. The sibling file is already being converted, and any remaining users of Roles, At, FirstFrom, Rebuild(m) or SetBit need checking before the old helpers can go. The constant definitions also have to exist in the gram and subcodes namespaces.

Tests should pin down that output does not change. Good cases are a sentence-initial capital compared with a mid-sentence capitalised name (FirstWord and CapitalisedName). Another is a capital after a numeral near the start, where s < 5, and one further in. I also want a proper name carrying the pronoun bit, which should get the special subcode, and a bracketed single word. Comparing tags, status, subcodes and grammar bits before and after on a corpus would catch a mis-mapped constant.